Every grid benchmark source carries its own copy of the helper that brings up an offscreen QApplication. The copies have already drifted: one keeps the application in a static unique_ptr, the others use a function-local static. The startup logic should live in one shared place, so the benchmarks behave the same and stay easy to maintain.

Each benchmark file defines ensureApplication() in an anonymous namespace. It returns early if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen, and builds the app from a static argc/argv named "grid_bench". In this file the app sits in a static std::unique_ptr created through make_unique, and the early return also checks that pointer. The other files use a plain static QApplication. This one may be built separately or linked with the others, and the helper is internal in each file, so nothing forces the copies to match. They are already diverging.

I plan to move the helper into a shared grid_bench.h that every benchmark includes, and delete the local definitions. I want a single copy, not an agreed-on pattern each file has to follow. Local copies would shadow or clash with the header's declaration, so each one must go. Call sites keep using the name ensureApplication. The header still needs to be written, with one construction style chosen. If it defines the function rather than only declaring it, it should be inline or come with a single source file, so that files linked together do not hit duplicate definitions. A check should confirm that each benchmark still gets exactly one offscreen application and that calling the helper twice does nothing.